While a channel is paused in its timeshift buffer, or a film is paused, the screen stays on forever because the screensaver inhibition is still held. A paused picture should let the screen blank, as a stopped one does. Playing should still keep it on.

Right now ShowPlayState forwards state.Watched() straight into SetPlaying. So the inhibitor holds the D-Bus cookie, or keeps the X reset timer running, whenever the viewer is watching. A channel paused in its timeshift buffer still counts as watched, because the engine keeps reading into the buffer. The play state alone can't tell paused apart from playing, so pausing never releases the screen.

I'll keep two flags in the inhibitor, watched and paused, and derive one result: SetPlaying(watched && !paused). ShowPlayState updates watched. A new ShowPaused updates paused, and both feed the same expression. That way, whichever signal arrives last can't override the other. Folding pause into PlayState is the alternative, but pause is a separate concern that comes from the live controls and film controls, not from the engine's play state.

The wiring calls ShowPaused with Live().Paused() || Films().Paused() on each controls' Changed signal. SetPlaying already ends the inhibition at once when it gets false.

Tests should check four things:
- Pausing while watched stops IsInhibiting.
- Unpausing resumes it.
- A pause before watching begins doesn't start inhibition.
- Stopping while paused leaves nothing held.